The window re-marks every cell's fault at every change, even where the mark stays the same. The real table restyles each cell for nothing. The in-memory test grid quietly drops those repeat calls, so its log hides what the window actually does. Only marks that really change should be set, and the test log should show every call as made.

Today `NetworkHandlings::markFaults` calls `setCellFault` on every cell after every change. `GridTable::setCellFault` ends in `restyle(cell)` whatever the value. `MemoryGrid::setCellFault` returns early when the cell is outside the grid or already holds that fault, and logs nothing. Its comment says this is deliberate, so that the window can re-set everything. The skip lives in the test double, not in the code that makes the calls.

I'd rather have the caller ask the grid what a cell shows and set it only when it differs. The other option is for every grid to ignore no-op sets, but that repeats the check in each one and keeps the log hiding calls. So `cellFault` moves onto the `Grid` interface, and `MemoryGrid`'s existing method becomes its override. `GridTable` reads its fault role, returning empty where there is no item. The mirroring wrapper reads from `m_real`. The Qt-backed `Grid` adapter probably needs an override too, with the string conversion, and that still needs a look. `MemoryGrid::setCellFault` then records every call, including ones beyond the grid, and stores only where the cell exists. Tests should pin down that an edit logs `cellfault` only for cells whose mark changes, that marks still move with their rows, and that a mark is cleared once its text no longer carries it.